Several object routines, including the flux bomb's create and explode code, the magnetic glob's create code and the player's fell-behind state, show a frame by spelling out the whole class frame routine lookup and call. Each call should instead say plainly that it shows a frame.

At present, FluxBomb_Create_body and FluxBomb_Explode_body both look up the object's kClassFrame routine with class_routine and invoke it through call_routine, passing the bomb and 255. MagneticGlob_Create_body does the same with 255, and Player_StateFellBehind_body passes kNoIndex. Nothing is broken. The trouble is that every caller repeats the same two-step dispatch. That hides the intent and gives more places to get the slot constant wrong.

I'll fold the lookup and call into a single show_frame(obj, index) helper and switch these call sites to it. The argument each site passes stays the same, so behaviour is unchanged. I'm choosing a frame-specific wrapper over a more general dispatch helper because kClassFrame is the slot that keeps recurring. The helper still needs to be defined where the shared routines live. It's worth searching for any other direct kClassFrame calls. A test should check that the class frame routine still receives the same object and index, 255 and kNoIndex included.